When the host deactivates and reactivates the plug-in, or repeats the same processing setup, nothing is reset, so filter and tape states from earlier audio carry over into the new session. Every host-started reset should begin from silence, so the output depends only on input received after the reset.

Right now ResetProcessing returns early when the sample rate and block size match the last ones and no reset is pending. It also handles the deferred reset that ProcessBlock runs when resetPending is set. Even when it does run, it only rebuilds the oversampling choice, latency, gain and per-rate preparation. It never calls ClearSignalState, so the stage filters, tape models and oversampler keep old audio, and bypassHistory is left as it was. On the VST3 side, setActive only calls EnsurePrepared, which probably skips work when the setup is unchanged.

I'll move the rate and oversampling work into a private ResetSignalChain with no early return, and have ProcessBlock's pending path call that. The framework's ResetProcessing then always runs ResetSignalChain, ClearSignalState and clears bypassHistory. The pending path must stay non-clearing, because it fires for setting changes mid-stream. setActive also needs to call ResetProcessing inside Guarded with mInSetup set. The test should compare the output after loud noise with the output after silence, across activation alone and a new setup, in legacy, auto-input and bypass modes, with hiss off because its random draws run on across resets.